The MIDI handling spells out status nibbles, the seven-bit data mask and the 128-note range as raw hex literals. This file, the engine and the test-song generator each repeat them independently. That makes the code harder to read and lets the copies drift apart. Every place should use the shared MIDI definitions so intent is clear and nothing changes behaviour.

In the queue file, isNoteOff pulls the kind out with status & 0xF0 and compares it to 0x80 and 0x90. A note-on whose velocity byte, masked by 0x7F, is zero also counts as a note-off. keyOf masks data1 with 0x7F. makeRoomForNoteOff sizes its waiting and seen arrays at 128. The message header already defines MidiKind values such as kMidiNoteOff and kMidiNoteOn. I am adding kMidiDataMask and kMidiNoteCount there as well, so the literals can go. I'll compare m.kind() against the enum rather than compare masked status bytes. That way the engine and the file generator share one vocabulary. I'm assuming kind() returns the upper nibble, which is worth confirming against the header.

The arrays must stay at least kMidiNoteCount long, because keyOf's mask is what keeps each index below that size. That is why the constant has to be 128 and the mask 0x7F. Nothing should change in behaviour. A test should pin that a note-on with zero velocity and a plain note-off both count as note-offs, that keys with the high bit set map into range, and that duplicate waiting note-offs still give way as before.